When a printer query finds that a blocked printer no longer holds anything, the printer is released right away on the window's thread. That release says and persists its event and rewrites the list of blocked printers on disk, so durable file writes block the interface. The rewrite of a list whose last write failed also happens on the window's thread before each run. This work should happen off the window's thread, with the event made lasting before the list is written. The printer's row should learn when the release finishes, so its note can change.

Today ReviewBlockedPrinter calls release on m_fate directly and returns its result, so every release after a printer query runs on the window's thread. That includes saying the event, making it lasting and writing the blocked list. prepareRun also calls m_fate->WriteBlockedAgain on that thread before building the run input. Runs already go to m_runPool through m_printWatcher. The durable writes are the slow part and should go there too, since a single worker keeps them ordered with the runs.

I plan to split the release into two ends on the window's thread: mayRelease checks the snapshot, and released does what follows a finished release. The release itself runs on the pool between them, tracked per printer in a QHash of QFutureWatcher<bool>. When a watcher finishes with a true result, released runs and emits a new printerReleased signal so the row's note updates. Only one release per printer may run at a time, and none while a run is under way, because the run releases the printers it reads itself and the next query reviews the others. IsReleasing exposes the pending state. For the run, a static runPrint calls WriteBlockedAgain and then Print on the worker, taking the fate through a captured shared_ptr. The test harness calls runPrint and mayRelease/release/released synchronously, so a kill point lands where it can be seen.

Lifetime needs care. Cancel and the destructor disconnect the release watchers. Cancel also drops them with deleteLater, because a release started on the worker must still finish (its work must not be lost) while what follows it must not. The destructor's waitForDone already covers queued releases. WaitForRun has to wait on the pool too, with the remaining deadline, since releases share the worker. The finished handler checks that the hash still maps the printer to the same watcher before it acts, because Cancel may have cleared the hash.

The test should hook DurableFile's write seam and record, for each write of the blocked-printers file, which thread made it and how many release events had been said by then. It should check that no write happens on the main thread, that the event (when the counter moved) is said once before the list is written, that nothing is said when the counter stayed where it was, and that printerReleased fires once.